The study scripts need to open the About, Log File and help windows with their own wording, but today each window is fixed. The About window always shows the built-in name, title and "Software Version: …" text. The log viewer always uses the same name and title. A picture help window can only be opened from a bare demo name, which is then turned into "../help/<name>.png". The study names pictures its own way, for example "../help/Tremont.bmp", while the installation ships PNG files with the same base name, so those pictures are not found. Wanted: the study can pass its own name, title and text, and can open a picture help window by the picture name it uses, with a same-named PNG found in its place. Existing callers must keep working unchanged.

Right now `showAboutWindow` builds its `PanelArgs` from the literals "Pyxtar about" and "Pyxtar About Panel". The version line is written straight into `ui.TeVersion` in the `AboutPanel` constructor. `showLogFileWindow` likewise hard-codes "LogFile" and "Log File Panel". The private `showHelpWindow` takes a bare picture name and always loads "../help/" + name + ".png". Nothing that comes from the study can change any of this.

For About and the log viewer, I'll add name, title and, for About, text parameters. Their defaults in the header will be the current literals, so every existing call compiles and behaves as before. To replace the version line after construction, `AboutPanel` needs a public setter that writes to `ui.TeVersion`. The constructor will call the same setter, so there is one place that writes the label. Setting the text a second time, right after construction, is cheap and keeps `PanelArgs` free of About-specific fields.

For help, `showHelpWindow` should take a full picture path rather than composing one. `showModelHelpWindow` and `showHelpPage` then build "../help/<x>.png" themselves, and a new public entry lets the study pass its own path, sized to the picture like the model help. The extension mismatch belongs in a separate resolver, not in the loader. The resolver first tries `resolveResource` on the name as given. If that finds nothing, it swaps the extension for ".png" and tries again. I could have stripped every extension up front, but trying the exact name first still honours a real .bmp or .gif if one is ever installed. When the resolver returns "", `showHelpWindow` falls back to handing the raw path to `loadPicture`, so whatever lookup `loadPicture` already does is kept. One thing still needs a look: `loadPicture` now usually receives a path that `resolveResource` has already resolved instead of the relative one, and it must accept that.

Several edge cases need care. A name without an extension must not be cut at a dot that belongs to a directory. "../help/Tremont" has its last dot inside "..", so I compare the last dot's position with the last '/' or '\\' and return "" when the dot comes before the slash. A name with no dot at all also gives "". A ".png" name that doesn't exist just retries the same file and fails again, which is harmless. Mixed separators are covered because `find_last_of` checks both slash characters.

Tests should check several resolver cases. A ".bmp" name with a matching PNG installed should resolve to the PNG. An exact match should win over the fallback. A name without an extension, or with a dot only in the directory part, should give "". A missing file should give "". On the UI side, the About window should show the supplied text and title, and the no-argument calls should still show the old defaults. `showModelHelpWindow` should still find "../help/<demo>.png", titled "Help - <demo>" and sized to the picture.